Online play now exists, but the screen gives no sign of it. Players cannot see whether they are connected, waiting for the other machine, or were just dropped. A status line at the foot of the screen should show this state whenever a game is online, and briefly after one ends. When that state changes or clears, the old text must not be left behind on screen.

The draw path today has two stages. DrawUnderText chooses by m_state what to paint beneath the objects, and DrawOverText adds the markers, the pause help and the result text above them. Online state has no place in either. The screen is only partly redrawn each frame, so text drawn once would stay there. If the message grew shorter, changed or vanished, the old glyphs would remain. To prevent that, I restore the background under the line's band every frame, before the objects are drawn. RestoreOnlineBand calls CopyBackgroundPixels across the full window width, starting one pixel above kOnlineLine.y, for kOnlineLineHeight rows. I do it in DrawUnderText so it runs on every screen without adding a case to the state switch.

DrawOnlineLine runs in DrawOverText after the markers. It asks OnlineLine() for its text and draws it in cyan only when that text is not empty. Both the restore and the draw are guarded by m_online or a non-empty m_notice. The notice case matters: after the connection ends, EndOnline probably leaves a notice that still has to show, and it needs a band restore once it clears. Offline play with no notice touches nothing, so local games look the same as before. Tests should cover three things. The band returns to background when the notice clears. Offline frames do no work on the band. Changing the text leaves no remnants of the earlier message.